One input is refused today. Group 1 has a single bidder, a normal of mean 2.9 and deviation 0.08 cut off at 2.7. His types below 2.1 hold a chance of about 1e-27 and fall in the fitted part below the traced one. There the fitted shape puts type 2.011 at a bid of 1.633, although bidding 1.716 gains it 0.15, so the result is rejected. Types that carry essentially no chance should bid what serves them best against the others. The input should then be accepted, with highest bid and revenue still computed correctly.

Below m_bottomT the solver does not trace the equations. `filled()` fits each group's variable with a power law, matched to how the group's values behave just above the bottom. Once `sweep()` has written `filled()` into `m_gridState` for every grid point, those states feed the values that go into the result. For a group whose values there sit deep in the tail of its density, that fit has no reason to be right. Such a group can be very unlikely to bid that low at all, as with group 1 in this input. The fit then places types at bids they would gladly leave: type 2.011 ends up at 1.633 when 1.716 pays it 0.15 more, and the input is refused.

The fit itself should stay as it is. It drives the bottom integrals in `integrateBottom()`, and changing the power would move every group's fill, not only the one at fault. The types at fault hold no chance together, so they cannot move anyone's chance to win or any figure of the outcome. Only their reported bids are wrong. So I will leave `filled()` and the integrals alone. After the fill is written into the grid, I will overwrite, for such groups only, the stored states at grid points and at `m_tops` entries with 0 < t < m_bottomT.

Each such type should bid its best reply to the others' fill. Its payoff is (v − b) G₋ᵢ(b), and the first-order condition gives 1/(v − b) = d ln G₋ᵢ/db. With b = m_lowestBid + t, the right side is a sum over groups j. Each term is the rate d ln F_j(φ_j)/dt, weighted by the number of rivals: m_count[j], or m_count[i] − 1 for group i itself. `integrateBottom()` already computes exactly this rate inline, including the special case of a pinned group whose lower end lies below m_lowestBid. I will move it into a shared `chanceRate()` so that both places use one definition. A group with t ≥ m_highestT[j] is skipped, and so is one with no rivals left after the weighting. The reply is then v = m_lowestBid + t + 1/rate.

Edge cases need care. I will sort the points by t, descending, with a stable sort so ties between grid and tops keep their order. Going down, each reply is clamped between m_target[i] and the value just above it, starting from the value at the bottom. That keeps the group's line rising with the bids. Where the rate is zero there is no defined reply, so the point keeps the ceiling. The clamped value is turned back into the group's variable with `m_equations->variable()`.

Which groups qualify matters too. I skip any group with m_fillEntry[i] > 0, since that probably means it enters inside the fill. Otherwise a group qualifies if m_count[i] times F at its bottom value is at most a new tolerance of 1e-12. I will write that test as the negation of "≤", so a NaN chance skips the group instead of rewriting it. The call goes in `sweep()` right after the grid states are filled, before anything reads them. I still need to check that nothing else caches the fill's values for those points earlier.

The test should add this input as a former fault with no error expected. It should pin the highest bid at 1.93282584148 and the revenue at 1.92160460966. Those figures should reflect that the rewrite leaves the outcome's integrals untouched while the refusal goes away.